When the remote registry of an Exchange 5.5 server refuses us or cannot be read, the collector quietly writes fewer rows, or none, for the service's Diagnostics Logging page and the System Attendant's General page. Nothing tells the caller that those pages are incomplete. They look the same as a server whose registry simply lacks the keys. Such failures should be reported through the object's list of pages not collected whole, under the "remote registry" source, with the failure's number and reason. A key that does not exist should still count as absent, not failed. Otherwise an inventory built from a locked-down server passes for a complete one.

Today GetDataFromRegistry connects to HKEY_LOCAL_MACHINE on BoundServer, opens keys through a small open lambda, and walks subkeys with SubkeyName until it returns anything other than ERROR_SUCCESS. A failed connect or open writes a line through logRegistry and returns or skips. WriteDiagLogging is quieter still: a failed connect or open just returns, and its ValueName loop stops at the first non-success. None of these paths says anything to the page bookkeeping. An access-denied or network error looks exactly like a key that is not there, or an enumeration that ran to its end.

The object now keeps per-call page records: NotePage marks a page collected, and NotePartFailure marks it not whole with its first failure. PagesNotWhole documents "remote registry" as the source for the Diagnostics Logging page and the System Attendant's General page. It also says a key the snapshot lacks gives no entry. So I want one helper, RegistryAnswered(rc, table). It notes the page against ObjectPath, returns true on ERROR_SUCCESS, and for any other code returns false. Before returning false, it notes a part failure with RegistryErrorText as the reason, unless the code is ERROR_FILE_NOT_FOUND, ERROR_BAD_NETPATH or ERROR_NO_MORE_ITEMS. NO_MORE_ITEMS is the normal end of a walk. FILE_NOT_FOUND is the absent key. I group BAD_NETPATH with them as "not there" rather than "refused", and that grouping is worth a second look against how the rest of the object treats an unreachable server. Noting the page even on success matters, because a page collected whole should clear the record of an earlier collection.

A single helper beats adding an inline check at each call site, because every site needs the same three rules: which codes mean absence, which page to charge, and noting the page whole on success. The table depends on mode. Mode 0 feeds ServerObjectsInfo and the other modes feed DiagLogging, so I compute that name once at the top of GetDataFromRegistry. WriteDiagLogging always charges "DiagLogging". I keep the existing control flow: the helper slots into the same if conditions, so the early returns, the continue past an unopened protocols key and the logRegistry lines are unchanged. WriteDiagLogging still writes no log line of its own, and I pass no context to NotePartFailure, so it adds none either.

The enumerations need the terminating code kept. The outer diagnostics loop reuses rc, which is free by then, and checks it once after the loop. The inner protocols loop gets its own inRc, checked before Close(protocols). The ValueName loop in WriteDiagLogging gets a local rc checked before rs.Close(). A walk that ends with ERROR_NO_MORE_ITEMS passes silently. One that ends early on another error lost its remaining keys and marks the page. Failures inside WriteDiagLogging, reached from the protocol loop, land on the same DiagLogging page as the outer walk. NotePartFailure keeps only the first failure per page, so repeated refusals do not pile up.

An edge case is the HeldBefore("DiagLogging") early return. That path touches nothing, so it adds no page note, which seems right for a page written by an earlier collection. Another is that NotePartFailure bails out when the call is given up, so a stopping caller gets no new entries. The header comment in WriteDiagLogging needs to say that a missing key gives nothing but a refusing or unreadable registry leaves the page not whole.

Tests should pin these down. Access denied on RegConnectRegistry gives one PagesNotWhole entry for DiagLogging, or for ServerObjectsInfo in mode 0, with source "remote registry", the code and its text. FILE_NOT_FOUND on open gives no entry. An enumeration returning ERROR_NO_MORE_ITEMS gives no entry, while one returning another error part-way gives an entry and keeps the rows already read. Several failures on one page keep only the first, and a successful run leaves the page noted whole.